On a monochrome display, a choice menu's selected word cannot be told apart from the others. The menu marks the choice only by colour: by default yellow on blue against light blue on blue, with the same background. Without colour the choice looks like every other word. The chosen word should show in reverse video, and the word left behind should return to plain as the choice moves.

ChoiceMenu draws each word in FieldSettings.WordColours and the current one in FieldSettings.SelectedWordColours. When display_->monochrome is set, the terminal turns each row of attribute bytes into monochrome looks, one per cell. In the case I care about, the two word colours share background 1 and differ only in foreground, 14 against 9. The text around them, cleared to 15 on 1, shares that background as well. A per-attribute rule that ignores colour throws away the one thing that marks the choice. I have to check how the monochrome row mapping settles reverse video today. It probably needs the row as context, so it can give reverse to the selected word and not to the plain words or the surrounding text. A fixed mapping from specific colour numbers would break as soon as a user changes FieldSettings colours.

The test should use KeyIdleHook to catch row 4 at each key wait and run it through the same row mapping the terminal uses. It should script Right then Enter on "Yes No" at column 10 and pin two snapshots. The first has "Yes" reversed and nothing else. The second has "No" reversed and "Yes" plain again. In both, the space between the words and the blank cells to the right must stay unreversed, and the choice must end at 2.